The INI reader's answers differ from what Windows' GetPrivateProfileStringA returns with a 260-byte buffer. Quoted values keep their quotes. Carriage returns, line feeds and the DOS end-of-file mark are not all treated as blanks. A name or value containing a NUL does not stop there. A section that appears twice in a file is handled differently. Definition files should read byte-for-byte as the old Windows scanner read them.

There are two further problems. A file whose counts claim huge numbers makes a walk take time in proportion to those counts, not to what the file holds. Loading also bypasses the project's file-system layer, so tests cannot feed in a file.

Today `IniFile::load` takes a `std::string_view` path and reads the file itself. Values are the raw text cut to 259 bytes. Blanks are space, tab, `\v` and `\f`, and `\r` is trimmed only at the end. Entries of a section are gathered together afterwards by `groupEntries`, which probably merges every occurrence of a repeated section. Callers such as `DefinitionDatabase` walk numbered sections and keys from 1 up to a count, capped by `highestSectionIndex` or `highestKeyIndex`. A forged count and a single high-numbered key therefore make them probe many names that do not exist.

I'll make the reader behave the way the Windows profile reader does. The blank set grows to include CR, LF and 0x1A, and names and values end at the first NUL. A value read goes through one step that drops a matching pair of single or double quotes and then cuts the text as the 260-byte buffer would. That cut happens in characters first and then in ANSI bytes, without splitting a CP949 lead byte from the byte after it. There is one quirk: when the closing quote would not have fitted, the reader still drops the last character it kept. A section is read only where it first appears. Its entries then already stand together, so `groupEntries` goes away.

For the walks, I'd rather not keep `highestKeyIndex`-style bounds and a counting loop. I'll add `sectionNumbers` and `keyNumbers`. They return, in ascending order and each once, every n from 1 to the limit for which prefix + n exists, so the cost follows what the file holds. `DefinitionDatabase` will loop over these lists instead.

Loading takes a `platform::FileSystem&` and a `const std::string&`, and `digestFile` and `DefinitionDatabase::load` change the same way. Any remaining callers of the old signatures still need a look.

Tests should pin several things:
- quoted values, including an over-long quoted value where the last kept character is dropped;
- the 259-byte cut landing inside a CP949 pair;
- a value with an embedded NUL;
- a duplicated section, where only the first occurrence is read;
- a count far larger than the keys present, which should yield only the present numbers within the limit;
- load through a fake file system, setting `*found` correctly for a missing file.